Two guarantees of writeFileAtomically are only tested on Linux today. One is that a killed write leaves no named temporary in the folder. The other is that a write failing part way keeps the old file and reports why. On other platforms these checks are compiled out, so a regression there would go unnoticed. The tests should run on every platform and assert the same outcomes everywhere. The failed-write case and the case where the producer's temporary has no name in the folder should also become one test, in line with how related checks are being grouped across the suite.

Right now the atomic-file tests use `#ifdef __linux__` in three places. The include of the file-size-limit helper is wrapped. The check that the folder shows nothing while the producer is writing is wrapped. The whole WriteThatFailsPartWayKeepsTheOldFileAndSaysWhy test is wrapped. The failed-write case and the no-name-temporary case live in two separate tests, each starting from an empty folder. Off Linux, the producer test still checks that the temporary path differs from the target and that only b.gii is left. It never checks what the folder looks like mid-write, and the part-way failure path is not exercised at all.

I want all of this to hold on every platform, so I am dropping the guards. That includes the one around the file_size_limit.h include. I still need to check that the helper builds and actually limits the file size off Linux; otherwise the part-way test can only fail there. I am not touching the body of that test. It keeps expecting the old content and a folder holding only a.bin.

I am also folding the temporary-without-a-name case into the failed-write test, under one longer name. The fixture's folder is shared within the test, so a.txt from the first half is still present when b.gii is written. The folder snapshot taken during the producer call, which is probably a listing of dir.entries(), is therefore no longer empty. It should be exactly a.txt: no target name, no temporary, and no stale b.gii.partial. The final entries become a.txt and b.gii. I am writing the wider vector in parentheses so the comma survives the macro.

Switching from EXPECT_TRUE on empty() plus `<< front()` to EXPECT_EQ against a vector gives a better failure message, because the whole listing gets printed. The test should pin down three things. The target name must not appear while writing. A leftover .partial file for the same target must be gone by then. The old content must survive both the failing producer and the missing directory.